The optimize command writes its output GIF by coding every frame one after another on a single thread, so saving a long animation is slow. It also keeps the source document's frames in memory while the result is written. Saving should be faster and use less memory, and the output file must stay byte-for-byte the same.

Right now CmdOptimize builds the optimized document in target, opens a TGIFFileStream on files[1] with fmCreateSafe, and calls target.SaveToStream, which codes the frames serially. The animation-building code already has a helper that writes the same bytes as the document's own SaveToStream but codes frames on a few threads. It can do this because each frame's bytes depend only on that frame and the finished document. The helper sits inside an anonymous namespace, so I'll move it out, declare it in AnimationBuilder.h, and call it here with Parallel set to true. That beats writing a second threaded writer in this file.

Before saving I'll call source.Clear(), since the source frames aren't needed at that point. The file-size report reads files[0] from disk, not from source, so clearing is fine. The helper fails with "Unsupported GIF version" on a document with no frames, but the existing frames == 0 check throws first. A test should check that the optimized output is byte-identical to a serial SaveToStream of the same document.